The window is getting a forced-style choice for Blu-ray targets. It should refuse the same cases the command line refuses with --forced-style, and it should give the same reasons in the window's own terms. If the two front ends spell the reasons out separately, their wording will drift apart, so both should draw on one shared source for it.

RefuseForcedStyle currently throws a CliError with kExitRefused. The message names the subtitle path and carries the reasoning inline as literals. There are two cases. An ASS or SSA script, checked with IsAssScriptPath, drawn with --styles window cannot use --forced-style. Any other format has no styles, so --forced is pointed to instead. The window needs the same two refusals, each worded with its own names ("Forced style", "Styles from the file", "Forced subtitles"). So I split each message into the front end's name for the option, a shared reason, and the front end's own tail. The shared reasons become kForcedStyleWithWindowStylesReason and kForcedStyleWithoutStylesReason in the common choices header, next to kHdrWithBdnReason, which already works this way.

Here I build the text as std::string("--forced-style ") plus the reason plus the tail. The wording the CLI prints stays exactly what it is today. A test should pin down both CLI messages byte for byte and check the window's matching refusals.